The finance-screen UI tests never check whether a test leaves the database connection inside a transaction, meaning a BEGIN with no COMMIT or ROLLBACK. A leaked transaction can hide lost writes and spill into later tests. Each test should fail at cleanup when a transaction is left open.

Right now TestFinansEkrani::cleanup closes the windows and checks that the tahsilat, odeme and ekstre windows are gone. Then it resets m_ana, m_f and the rest. Nothing asks whether the connection is still in autocommit. A code path that opens a Transaction and bails out without committing or rolling back would pass silently. The next test would then run inside the leftover transaction.

The shared test support now offers test::islemAcikKalmadi in veritabani_destek.h. It asks koruma::otomatikOnayda whether the connection is in autocommit. If not, it rolls back the open transaction and reports a failure, through QTest::qFail inside a test function and qFatal outside one. GeciciVeritabani's destructor also calls it. I still want the explicit call in cleanup so the failure is pinned to the test that leaked.

I call it right after pencereleriKapat, while m_vt is still alive and after window teardown has had its chance to commit. I mirror the same call in the sibling UI test suites. The include has to be added.